The rule that reads a map coordinate's offset from the view origin as a signed 15-bit value on a 32768-unit world is currently written out three times: in the projection header, in the screen-projection source, and in the map display's area checks. The copies could drift apart and put projection and visibility tests out of step. I want a single shared definition that every caller uses, with no change in behaviour.

Today mapxy_to_projection_x holds a local lambda that masks an offset to 15 bits and folds values of 16384 and up to negatives. The projection source has its own wrapOffset, and the display code has viewOffset, which also subtracts base * 256 itself. All three compute the same value. Because ShowsArea and CornersOffScreen decide visibility using those offsets, any small difference between the copies, such as a changed mask or threshold, would make a block look visible when it projects off screen or the reverse. So I'm moving the subtract-mask-fold into one inline function in the header, next to the projection declarations, with the base argument taken as a tile index the way viewOffset already takes it.

Once that exists, base_mapxy_to_screenxy already has dx and dy, so it can compute the column from them directly. Calling mapxy_to_projection_x there would just wrap the same values a second time. Both private helpers go away. A test should check that the offsets wrap correctly at the boundary, that 16383 stays positive and 16384 becomes -16384, and that projected columns match what the old code produced.